In the multiple-choice study card, the wrong choices for a word can give the answer away. One can be the meaning of a word from the same family, such as abatement when the word is abate, and a learner who knows abate might pick it as plausible. Another can be a meaning that names the word itself, such as "abate gradually", which a learner can rule out without knowing the word at all. Distractors other than the word's chosen confusable words should avoid both cases, so that the quiz really tests knowledge of the meaning.

Today chooseDistractors gets only the meanings list. It filters candidates with fits, which rejects positions outside [first, end), the word's own position, empty meanings, and any meaning that sameMeaning finds already taken. It fills up to four choices: first from the confusable words, drawn among the first eight, then from the same part of speech, then from any word. Because it never sees the words, it cannot tell that "(v.) an ending" belongs to abatement, a relative of abate. It also cannot tell that "(v.) abate gradually" contains the word it is quizzing.

So the function needs the word list as well, and the caller in StudySession::show has to pass dictionary.words(). I build the word's key with wordKey and reuse sameFamily, which probably lives with the new-word code, rather than writing my own stemming. For naming, I use a case-insensitive whole-word regular expression built from the escaped, trimmed word. That way a word does not match inside unrelated longer words. I skip the naming check when the key is empty, so a blank word cannot match everything.

I apply this stricter check only outside the confusable list. The confusable words were picked on purpose for this word, the way discreet is picked for discrete. Family-like spellings are exactly what they are meant to test, so filtering them would defeat the point. The header comment should say this.

The test adds abatement and wane, whose meaning is "abate gradually", as verbs. It leaves them out of the confusable list so that they could be drawn from the same-part-of-speech pool, and it checks across seeds that neither ever appears. The old checks stay: no duplicate meaning, no two choices sharing "help", still varied, and the small case still yields four.